When the GUI runs a check, the user only gets console text, such as "[!] Neviditelny text … na strane 1", and has no way to see where on the page the finding is. The worker can already draw page pictures with the findings marked, but the window never asks for them. Each check run from the window should produce these pictures, and the user should be able to open them from the window once the check is done. Without that, the user has to find every reported spot in the PDF by hand.

Right now `start_analysis` builds an `AnalysisJob` from the window pointer, the PDF path, the timeout, the memory limit and the worker executable. `_run_analysis_thread` passes these to `run_check_console_text`, which starts `--worker [--mem-limit-mb N] pdf_path`. Nothing tells the worker where pictures should go, so it never writes any. `_finish_analysis` only appends the text, sets the status and restores the buttons.

I'm adding an optional `pictures_dir` parameter to `run_check_console_text` and `analyze_pdf_in_subprocess`. The second one turns it into `--pictures DIR` ahead of the path, and the parameter defaults to nullopt so other callers keep working. On the window side, a `FindingPicturesPanel` created in `_build_ui` owns the folder and the "Zobrazit nálezy" button. `begin_check()` gives a folder for each job, and it goes into the job alongside the other fields. The job is captured by value into the thread, so the background thread never touches the panel. In `_finish_analysis` I record `blockCount() - 1` before appending, which is the block where this run's text begins. After the append I call `check_finished(first_block)`, so the panel can link the pictures to this run's lines in the console and ignore older output. I need to confirm that this index is right when the previous output ends in a newline. I also need to look at the path where the thread fails, so the panel doesn't stay stuck mid-check.

In the test, the fake worker now reads the PDF from `$6` instead of `$4`. The expected args line should read `--worker --mem-limit-mb 512 --pictures <folder> <pdf>`, with the folder taken from `pictures->folder()`.